Several test files have lines longer than the project's formatting width, such as long EXPECT_EQ calls and a one-line for loop in OrderedImportTest::StoreOneByOne. The tests should be brought in line with the formatter's column limit so that the formatting stays consistent and later diffs stay clean.

In this import test, two lines run past the column limit. One is the range-for in StoreOneByOne, which increments outcomes[StorePhotoFile(...)] on the same line as the loop header. The other is the EXPECT_EQ that compares the group_concat of strFullPath from tReJpgMsg against photos_.File("a/p.jpg"). The photo-edit, library-upkeep and import tests have the same kind of long lines. I'll wrap each one the way the formatter would. Loop bodies go on their own indented line. Long assertions break after the first argument, with the second argument aligned under it. When the first argument alone is too long, the break goes after the opening parenthesis. Streamed messages go on a continuation line.

This is layout only. No argument, SQL string, expected value or message text changes, so test behaviour stays the same. I won't add braces or refactor anything, because that would go beyond reformatting. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.